The test suite has grown slow and repetitive. Many table rows and whole tests check the same behaviour twice. Regulation rows sit inside the same band. Two setups give the same "not a regular file" reason. Separate tests repeat boundaries that the report tests could carry. The CLI error test starts its own processes even though another process test already runs the program. I want the suite trimmed to one clear check per behaviour, with nothing important lost. The checks that are kept should be exact enough that the trimmed tests would still catch a regression.

The regulation table in `RegulationFollowsTheTable` walks the control loop pass by pass. Near the target it has two consecutive rows, 79% and then 78%, that both show the same thing: with charging held off and a target of 80, the band keeps what it has. Later there is a row at 50% with charging allowed and no action, and it adds nothing beyond the rows around it. I will keep the 78% row with the band comment and drop the 79% row and the 50% row. The 78% row sits right at the edge, just above the 77% row where charging is re-enabled, so it pins the band better than 79% does.

The unusable-settings table has two rows that give "not a regular file": a directory at the path and a symlink to a real file. One path through the code makes that judgement, and the symlink row is the more telling one because a valid file sits behind it. So I keep the symlink row and drop the directory row. `AFailedBatteryReadWithTheAdapterOffReenablesIt` and `AnActiveCalibrationSkipsTheTableAndPublishesItsPhase` also go as part of the trim. Before I delete them I still need to check that a failed battery read and the calibration phase in the published status are covered somewhere else. If they are not, they have to stay.

The same trimming runs through the neighbouring suites. The CLI stream test moves into `ARealDaemonActsOnALimitWithinOnePass`, which already runs the binary. There I make its checks exact: the full stderr text, an empty stdout, and the exit code, 2 for a usage error and 1 for a failure. A successful `limit` run must also leave stderr empty and exit with 0. The "absent" row in the log-tail test is dropped because the process check now asserts the whole message, ending in ": No such file or directory".

The `judgeDaemon` table goes away too. To keep its boundary, the report rows move onto it: a status 30 s old still reads as running, and one 31 s old reads as stale. The file comment records the 30 s limit. This tests the boundary through what a user actually sees, not through a helper called in isolation. The NaN and "clock ahead" rows lose their direct check. The header still mentions a status from a clock ahead, so I should confirm that a report row covers that case.

After the change, each test should still fail if its behaviour regresses. I will run the suite once to make sure the trimmed tables still pass, and change a limit by one to see the stale check fail.